The picture slider reports a press or release only by sending a custom event to its parent widget. So only the parent can hear it, and it has to type-check events in customEvent. Any object should be able to subscribe to these notifications and receive the notify code, still synchronously.

Today NotifyParent builds a SliderChangedEvent carrying m_notifyCode and sends it with QCoreApplication::sendEvent to parentWidget(), and only if a parent exists. Receivers override customEvent and compare against kSliderChangedEventType. That ties the listener to the widget hierarchy. The dialog is moving toward screens and a router that own the slider logic, and MainScreen probably wants a per-panel SliderChanged handler, so a parent-only event is awkward. I'll declare a SliderChanged(int notifyCode) signal and emit it from NotifyParent. A direct connection stays synchronous, which keeps the header's promise that the position is final when the notification arrives. The parentless case also needs no special handling any more.

SliderChangedEvent.h drops out of the slider source, the test and the dialog. The test's RecordingParent should connect to the signal in a watch helper instead of overriding customEvent. The test should check that each press and each release gives exactly one notification carrying the right code and the slider's value at that moment, and that a drag gives none.